When the file manager can't be opened on a folder, or can't show a file selected in its folder, nothing happens and the user isn't told. The same is true when the system refuses to power off. These actions should report failure so the user sees an error message.

Right now Explorer_Open, Explorer_Select and System_Shutdown return void. They call ShowFolder, ShowItem and PowerOff on os_services, which return nothing, so any failure is dropped. Callers such as TfrmMain::ExploreFolder, InputExplore, OutputExplore and the Explore button in the output dialog can't tell a success from a silent no-op. Shell_Open already returns a bool, but the play handlers ignore it too. I'll make the os_services methods return bool and pass the result up. Explorer_Open returns false for a blank (trimmed) folder. Explorer_Select returns false for a blank path, and for a missing path it returns whatever opening the parent folder returns. System_Shutdown returns the PowerOff result.

For the message, I'd rather have one shared text than let each caller word its own. So I'm adding Shell_NoProgramText, which quotes the target. The batch_view interface's PowerOff becomes bool as well. Its callers and any fake os_services used in tests still need updating, and probably a message where a refused shutdown ends up. Tests should pin three things. First, a blank folder or path returns false without calling the service. Second, a missing path falls back to showing its folder, and that result is returned. Third, a false from ShowItem, ShowFolder or PowerOff passes through unchanged.